A single user action in the source view, such as a keystroke that replaces a selection, a paste, an undo, Enter with auto-indent, a drop, a middle-click paste or an edit from the context menu, can reach assistive technology as a run of separate small changes. It should be reported as one change, so screen readers follow the text correctly and do not spend time tracking each piece.

Right now keyPressEvent, inputMethodEvent and dropEvent hand the event to QsciScintilla and then call flushPendingChange. While the event runs, every insertion goes through noteBeforeInsert, which records one unsettled position and length. It is settled again at the start of the next change. One paste or auto-indented newline is therefore several change notifications, and the character index is updated step by step. mousePressEvent, which covers the middle-button paste, and contextMenuEvent, which covers the menu's undo and paste, never flush at all. I want each of these handlers to run inside a scoped BulkEdit guard. Inside it the accessibility side only widens a changed range and marks its index as behind, and it rebuilds the index on the next lookup. The flush at the end then reports the whole range once.

A guard object suits this better than calling begin and end by hand, because it also closes the edit on every early return. In mousePressEvent I set it up only after the MouseDown handler declines the event, so clicks that are consumed never open an edit. contextMenuEvent needs a flushPendingChange after the base call, as the key handlers have. A test should show that a paste over a selection, and Enter with indentation, each produce one text-change report with correct offsets. It should also show that nothing goes stale when nobody is listening.